Reports read every column of every record even though the report table shows only some of them. The report command should fetch just the columns its table displays, so that large record stores report faster and with less work. Other callers must keep receiving whole records.

Today `visit` walks the records that pass a filter, oldest first, and hands each `JobRecord` to the callback with every column filled. `runReport` uses it but prints only the `kColumns` entries, so the rest of each row is read and thrown away. I want to give `visit` a way to read only those table columns. The table columns probably run up to the job's seconds, so the reduced read stops there. The new argument defaults to reading the whole record, which leaves `find` and every other caller as they are. Only `runReport` asks for the narrower read. The store probably also needs a shorter select, plus a way to fill a record from fewer columns than usual.

There is a catch with partial reads. The download-file columns rebuild the optional `File` from its path, so the path has to come first, and the other file columns must only set fields once the file exists. That means reshaping the file-column macros. The `BringUp` code can no longer aggregate-initialise `File` and has to set its fields one by one. Tests should check that a report prints the same output as before, including rows with and without download files. They should also check that a whole read still fills every field.